The member list shows an empty category for employees whose category was typed in by hand (category index 0) instead of their stored text. It should show what was typed, and the fixed categories should always read exactly as in the member edit screen's list.

Today GetKubunName keeps its own hard-coded table of category names. Index 0 maps to an empty string, and any Kubun from 0 through 5 returns that table entry. So a typed category, stored as index 0 with its text in KubunName, comes out blank. The stored text is only reached for out-of-range values. The table also duplicates the edit screen's choices and can silently drift from them. I'd rather read the items from the same source the edit screen uses, probably KubunItems from membedit.h, than patch the table. Index 0 is that list's empty line, so only indexes from 1 up to the list size come from the list. Everything else, including 0, negatives and values past the end, falls back to KubunName.shownText().

The list function lives in the app's core edit code, so the payroll side needs that header included. I should check that this dependency direction is acceptable. The test should set a stored text and check each case: 0, -1 and 6 give the stored text, while 1 and 5 give the listed names "役員" and "アルバイト".